When the server starts with a large descriptor file, peak memory is much higher than it should be. The raw file text and the decoded application records stay alive for the whole process, even though only the generated API document is served. Startup memory should only be what serving needs.

Right now main reads the whole descriptor into a const string called content, decodes it into an XmlApplication, and then builds and serializes the API document into bs.V. Both content and application are locals of main, so they live until the process stops. The server then runs forever while holding the raw text, the decoded records and the serialized document, and only the last one is used. With a large descriptor that is the same data held several times over.

I'll put the decoding in an inner block so application and content are destroyed before the router starts. Scoping alone still leaves the text and records alive during the build, which is the peak. So content has to stop being const. I'll swap it with an empty string once decode succeeds, which frees the capacity where clear() might not. I'll also move application into buildApiDocument. That only helps if buildApiDocument has an overload that takes its argument by value or by rvalue and releases records as it consumes them, so that signature still needs a look. The early return on a decode error should still print kFailurePrefix plus the message and return 0. A test should check that the served /swagger.json output does not change and that the failure path behaves exactly as it does now.